The main window is hard-wired to the rest of the program. It reads process-wide globals, installs itself as the global dialog host, and exposes a public table of optional callbacks that each controller fills in on construction and has to clear again on destruction. Commands silently do nothing when no one has filled the slot. Insert kinds and help pages travel as loose strings. The Search button caption and the "no data loaded" flag live in the window, though the other parts decide them. I want the window to become a plain view of shared application state that announces its commands. It should be constructible and testable without globals, with unchanged behaviour for the user.

Today the window takes a `SettingsStore`, reaches into `g()` for things like `gbooActivated`, and calls `setDialogHost(this)` in its constructor and undoes it in the destructor. Most menu items and both timers go through `hooks`, a `MainWindowHooks` struct of nullable functions. Each call site checks for null before invoking. The window also owns state that belongs to the search logic. It writes "Search" onto `cmdSearch` when the grid is clicked. When no hook is set, `txtSearch_Change` falls back to resetting the caption and calling `RefreshSearchStatus` itself. It also keeps `booNoDataLoaded`, which the File menu consults to enable Reload.

The problem is the direction of the dependencies. Controllers such as `DataFilesController` and `SearchController` reach into `form.hooks`, assign lambdas, and in the data-files case null them in a destructor. The window can't be built without a global app object. A missing hook is a silent no-op rather than a compile error. Strings like "KEYWORD" or "HELP" are only checked at runtime.

I'll make the constructor take the session, the platform and the user dialogs, and turn each command into a Qt signal. Load and reload become `loadRequested` and `reloadRequested`. Insert field becomes `insertFieldRequested` with an `InsertKind`. The help pages become `webPageRequested` with a `WebPage`. There are also about, options, go-to, search-clicked, search-text-edited and timer ticks. Controllers connect to these, and the ownership problem disappears because Qt drops the connections when either side dies.

The search-button caption moves into the session as a search mode. The view only renders it. `showSearchMode` picks "Search Next" or "Search", runs once at the end of `buildControls` and again on `searchModeChanged`. A grid click now sets the session's mode instead of writing the label. The data-loaded flag likewise comes from `m_session.dataLoaded()`, and `dataLoadedChanged` drives `setMenuItemsForData`. The `runMenuCommand` helper folds into the local `command` lambda. It stays generic over the emitter and still ends with `ApplyMenuVisibility("mnu")`, because those commands save through it. Exit, View Menu, Always on Top, Display Tips and Go To keep their own connections and don't go through it, as before. The counter font size becomes a named `kCounterPoints` member. I'll keep it at 9.75 so nothing visible changes.

Some edge cases matter. The text-changed handler now pushes every edit into the session before the activation check. So the session always mirrors the box, while `searchTextEdited` still only fires once `m_session.app.gbooActivated` is true. The old fallback that reset the caption inside `txtSearch_Change` is gone. `SearchController::txtSearch_Change` probably has to take over resetting the mode and refreshing the status, and I need to confirm it does. `RecordTableModel` now gets the session too, so its constructor changes. Removing `FormRecordSource` in favour of a session-backed source has to keep the "no data means zero records and fields" rule. Every place that built `frmMain` with a store, or relied on the global dialog host, needs a look.

Tests should pin down the observable contract. Triggering each menu action should emit the right signal with the right enum value, and the menu-visibility save should still run afterwards. Setting the session to search-next should relabel the button, and clicking the grid should bring it back to "Search". Reload should be enabled exactly when the session reports data loaded. Typing before activation should update the session text without emitting `searchTextEdited`.